When the plotting program opens its window under a low open-file limit, the windowing toolkit's libraries kill the run with a trap, so no page is produced and the user gets no useful message. Under such a limit the program should still write its page image (plot_orvex_3dfields.png) and exit successfully. It should print one line to stderr that begins "plot_orvex_3dfields: too few file descriptors for the window (". This matters on restricted systems and under job runners that cap descriptors. The window tests also need to cover this case reliably.

The window tests start the program through SPAWN, which forks, points stdout and stderr at files with dup2, and execs the argv. Right now the child keeps every descriptor the test process had open above 2, and that includes whatever CTest passed down. That stops mattering only until a test limits descriptors. If I run the program under prlimit with a small nofile count and several inherited descriptors are already taken, the program has fewer free slots than the limit suggests. The result would then depend on the harness. So after the dup2 calls in the child I close everything from 3 upward with close_range(3, ~0u, 0). Then the limit I set is the limit the program actually has, less only the standard three.

The new test spawns prlimit with --nofile set to 3 plus 3, 6 and 16 extra descriptors. It writes the map file first with the map writer and a .dat that points at it. The intent is that each of those limits is enough for the loader but too few for a window. For each limit the test checks three things. The exit status is 0. Stderr starts with the "too few file descriptors for the window (" line, which I test with rfind at position 0 so the wording in parentheses is free. The png exists. Then the test removes the png so the next limit starts clean. When the wait comes back with anything other than still_running, I reset program to -1, as I expect the fixture does elsewhere, so teardown does not try to kill a process that has already been reaped. If prlimit is missing from PATH the test skips rather than fails.

I have to be careful about what the program does for those limits, and that is in another file. Probably it checks RLIMIT_NOFILE, or how many descriptors are free, before it hands control to the toolkit. If there are too few it falls back to the offscreen path that writes the page. I still need to confirm how that check picks its threshold, and that 16 extra is still under it. If the threshold turns out lower, the largest value in the loop needs changing, not the message.

Separately, FIND_PAGE hardcodes the first-row panel geometry. It has a lefts array of six x positions, top 48, bottom 148 and width 148. It matches those against the screenshot to find the page origin. That duplicates layout knowledge the program already has. I now include page/panel_edges.h and take top, bottom and width from PANEL_EDGES(1). The six lefts become PANEL_EDGES(panel).ix1 for panels 1, 2, 3, 16, 17 and 18. That panel numbering means the first row does not run 1 to 6. I use those numbers on the assumption that they are the panels sitting at the six old x positions, and I should check that against the header before relying on it.

The quick pre-check still tests the corner at the literal offsets 60 and 48, and the white pixel at 58 and 46. I leave those as they are for now. They match panel 1's corner only as long as PANEL_EDGES(1) keeps those values, so it is worth a look whether they should come from the header too.

The header has to be on the test target's include path, and the build files need checking for that. It also has to sit in orvex::testing_support, since that is the namespace the using-declaration names.